The toolbar buttons are separate actions that are not tied to the menu commands they stand for. A button can therefore be clickable while its menu command is disabled. Each button should act as its menu command, with the same enabled state and the same effect. Tests that click a disabled button should fail with a clear error.

Today `VulWerkbalk` creates a fresh action for every toolbar button and stores the button key in that action's objectName and data. `OpenViaKnop` in the test driver then searches `Toolbar1`'s actions for that key and clicks the widget for the matching action. I am changing the toolbar to add the actions that `VulMenubalk` returns, looked up by each button's menu name. Those actions already carry the menu name as their objectName, so they can no longer hold the button key. The key, the accessible name and the icon move onto the `QToolButton` instead. The icon is set again on every `changed` signal, so the button keeps its own icon. `MenuVanKnop` is no longer needed to translate a button into a menu. Its callers still need a look.

In the driver I look the button up with `findChild<QToolButton*>(sleutel)` on the toolbar. That search is recursive, so button keys must not clash with other child names. Because the button now follows the menu action's enabled state, a click on a disabled button would silently do nothing. `NieuwVenster` would then fail far from the real cause. So I throw the same `logic_error` for a missing button and for a disabled one. A test should show that clicking a button opens the same window as its menu command. It should also show that a disabled command makes `OpenViaKnop` throw.